The module start-up routines are named inconsistently: `_init`, `_reinit` and `_reset` are mixed with no rule behind them. Since `reset` re-runs the same routine after mem_reset drops the scratch buffers, `scratch_init` gives the wrong idea of when it runs. It should be renamed to match the naming rule the rest of start-up is moving to.

The scratch header declares `scratch_init`, which allocates tok, pbuf and Bf at class TOK_K0 and sets their sizes. It runs at start-up and again after mem_reset, because the buffers are mblks and the reset drops them without freeing. init_modules is being split. Routines named `<module>_reset` restore what `reset` discards, meaning state that lives in or points into the recorded pools. Routines named `<module>_start` set what only a new session needs. The scratch buffers are clearly the first kind, so the name becomes `scratch_reset`. Keeping `_init` would leave this module outside the stated rule.

The change is a pure rename with no new behaviour. The declaration, the definition and the header comment that says start-up calls it again after mem_reset all need the new name. Every caller needs it too: init_modules, the unit-test fixtures, the message and text tests and the benchmark driver. The fixtures that also call `symbols_init` move to `symbol_reset` at the same time. A build catches any caller I miss, and the existing tests only need to keep passing.